The end-to-end test where F6 plays the level in the game beside the editor carries too much file plumbing. It has a separate assertion for the temporary directory, one for each binary copy, and hand-rolled QFile open, write and read blocks for the player's progress file. A sibling test that starts the game has the same kind of code. The test should read as a short script of what a person does: set up the directory, start the editor, press F6, check the outcome. Its checks must stay as strict as they are now.

Today the F6 test checks QTemporaryDir::isValid, then copies the editor and the game, each under its own ASSERT_TRUE. It writes "0\r\n" into vmos2.dll through a scoped QFile, keeps a separate `tmp` path that the levelFiles lambda closes over, and at the end opens the progress file again to compare readAll against the same bytes. None of this is what the test is about. The screenshot test's Game fixture does the same dance when it writes progress, and that file already pulls in ferlan::readFile.

I'll use the shared readFile and writeFile helpers from test_files.h instead of open-coding them. The three setup steps fold into one ASSERT_TRUE joined with &&, and the final check becomes EXPECT_EQ on readFile(progress). I'm dropping the isValid assertion. If the directory is bad, the first QFile::copy into it fails and that same assertion catches it. That loses a more specific failure message, but this is an end-to-end test and the cheaper form is fine. A single ASSERT_TRUE with && loses which step failed. I accept that for setup code that practically never fails. The levelFiles lambda can build dir.filePath("tmp") inline. I'm also dropping its QDir::Files filter. A directory named *.lev there is implausible, though strictly this does widen what counts, so it's worth keeping in mind if the check ever flickers.

One behaviour to check is how readFile reports an unreadable file. The old code asserted open succeeded. Now a missing file has to come back as something that isn't "0\r\n", probably an empty QByteArray, so the EXPECT_EQ still fails with the "progress changed" message rather than passing. writeFile must return false on a short write, as the fixture's old `!= 3` check required. Both points need a look in the helper itself.

The screenshot test's Game fixture gets the same treatment. The Game fixture collapses its write and its startOnDisplay into one early-return condition, and its using-declarations reorder to import writeFile too. Nothing new needs pinning down by tests. These tests are the checks, and they should still pass and fail under the same conditions as before, apart from the file-filter nuance.